Two test files each define their own identical copy of a helper that picks a free loopback port, named Free_Port. The copies can drift apart and every new test would need yet another one. Both tests should share one common implementation of this helper.

Both test files define a local Free_Port. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port in host order. The two bodies differ only in whether fd is const. Neither checks the return values of socket, bind or getsockname. I am moving the helper into Support, next to TempFolder and WaitFor, as Support/FreePort.h, and both files will include it. I could have kept one copy and exposed it from the other test, but that ties the tests together for no reason. Support already holds shared test utilities, so it is the natural home.

The shared version should keep the same behaviour: loopback only, and the port is released before it is returned. Callers in both files should then need no changes. The two files probably include socket headers only for this helper, and those includes need a look. The build also has to make the new support file available to both test targets. A small test could check that the returned port is nonzero and that a socket can bind to it on loopback.